When a location is printed, red lines, map points and info-point icons scale with the map. If I print only a small area, the map is blown up to fill the page and the lines become thick bars while point markers grow into large squares. If I print the whole location, they can come out smaller than they look on screen. I want printed overlays to stay the same physical size they have on screen, whatever region or zoom is chosen. Only the map image should change scale, so printouts stay readable and match what users see.

CPrintJob::DrawOverlays sets up one transform for each tile. It translates to the tile's target, scales by zoom, and translates back by the region's origin. It then draws freeHands, lineDraws, rectElipDraws, mapPoints and userInfoPoints straight in map-pixel coordinates. Pen widths and marker sizes are given in screen pixels, so they get multiplied by zoom, and the page dpi plays no part. The result is that a 4-pixel pen prints at 4 × zoom device pixels. On screen it is 4 device-independent pixels, meaning 4/96 inch.

The factor I need is s = dpi / 96 / zoom: that many map pixels under the page transform make up one device-independent pixel. For lines the geometry must stay in map coordinates and only the pen should widen. The header I'm including, drawings/PenScale.h, provides CPenScale, which probably widens pens by a factor while it is in scope. I still need to check how it hooks into the drawing code, and that freeHands, lineDraws and rectElipDraws all go through it. Points and icons are different. Scaling the whole painter by s would shift their positions, so each mark has to be scaled about its own anchor: translate to the anchor, scale by s, translate back, draw, restore. Map points anchor on position. Info points anchor on the top-left of IconRect, and I draw them through infos.Draw with a 1×1 rect at that corner. That rect is a guess and needs checking against how CUserInfoPointList::Draw lays out its icon from the rect. Scaling per mark also stops me calling DrawAll, so I loop over the items myself and cull against the tile region grown by 40·s map pixels. I'm assuming the largest mark reaches 40 screen pixels from its anchor, and that needs checking. The grown region lets marks just outside a tile still draw their overhang into it.

The test should render a real page at 192 dpi, where one device-independent pixel is two device pixels. It should do this twice: once for the whole 1000×1000 location, and once for a 100×400 slice, which makes the map grow tenfold. A red line with penWidth 4 should measure about 8 device pixels thick in a column just past the centre. A type-0 map point's square, which is 2·5+1 screen pixels less its black rim, should measure about 18 device pixels of its TypeColor. Both measurements must hold in both runs. That pins down that print size no longer depends on zoom. For the tiles I use a margin-less A4 QPageLayout and Layout with the paint rect's pixel size.